When focus enters or leaves a count box, the app resets the application-wide input method. This can disturb composition that belongs to the neighbouring name boxes. Count boxes should still reject composed text, but they should leave input method state alone on focus changes.

Today TextBox::event does two things when inputMethod_ is false. It swallows every QEvent::InputMethod, and on FocusIn or FocusOut it calls QGuiApplication::inputMethod()->reset(). That reset is global, not tied to this box. During a focus change it probably acts on whichever object the input method is serving at that moment, which may be the name box the user is arriving at or leaving, and it discards that box's preedit. Qt probably already commits or resets composition on focus changes itself, so the explicit call is likely redundant, but that still needs a look.

I keep the part that matters: under uim, composed text still must not land in a count box, so InputMethod events stay swallowed. I drop the focus-time reset and the QGuiApplication and QInputMethod includes it needed, and I shorten the comment to match. A test should check that an InputMethod event sent to a box with the input method disabled is consumed and leaves the text unchanged. It should also check that moving focus through a count box leaves a name box's composition alone.